In the main data window, a row whose market value is 0, or not typed yet, is not counted as an appraisal. Saving, clearing, the data check and the Word export stop at the appraisal count, so they miss such a row and every row after it. On saving, the terms typed in those rows are lost. Clearing leaves them on screen, the check never reports what they are missing, and the export leaves them out. All four operations should reach the last row that holds any typed term. Opening an archive should count the appraisals again.

Today every one of these operations takes gNumeroStime as its limit, clamped to RowArray::LastRow: primoDatoMancante, scriviArchivioDati, the clearing handler and the export. But contaStime counts only rows whose market value has a leading number above 0. Take a first row worth 0 followed by a valid row. The count is 1, so the archive writes "1" and keeps only row 1. Clear and export are probably cut short in the same way. The flaw is that the number of appraisals is being used as the number of rows in use.

I'll add ultimaRigaUsata. It scans rows FirstRow to LastRow and returns the last one where any of the five terms in colonne is present, or 0 if none is. It takes the max with contaStime, so it never stops short of the counted rows. I prefer this to redefining gNumeroStime, because gNumeroStime still means "appraisals" and the success message still reports it. The archive header becomes this row count, written with addNumber. On reading, numeroStime keeps meaning rows in the file. applicaArchivioDati no longer copies it into gNumeroStime. Instead it recomputes gNumeroStime with contaStime after the rows are set. The header comments in the header file need rewording to match.

Tests need updating. The check test can no longer set gNumeroStime by hand. It should show that a row with terms but no value is reported, and that the success count then covers 3 rows. A new test saves rows 1 (Vm 0) and 2. It checks that the file starts with "2", that clearing empties both lines in all seven columns, and that reopening restores them with gNumeroStime still 1. The export test should list a zero-valued row.